Editing the user-defined functions has to refresh the plot at once: ordinary items are recompiled, items hidden from tools and derived items are not compiled, the document becomes modified and the scene is redrawn immediately. Nothing pins this behaviour down today, and the immediate-redraw logic is duplicated between two windows.

Today TPlot11Win::UserFunctionsChanged calls CompileItem for each item whose Derivation is below 1 and whose ToolState is not negative, then calls RecalcDerived(-1) and SetModified. After that it does its own immediate redraw: it invalidates kScene, refreshes through a 1×1 TMemoryBitmap and TDC, and if the window exists it invalidates and calls UpdateWindow. TPlot1Win::ItemsDeleted carries the same block. I will move that block into one non-virtual RedrawSceneNow on TPlot1Win and call it from both places. ItemsDeleted keeps RebuildUsageMap after the redraw, so its order does not change. The plot11 file then no longer needs the bitmap and dc includes.

The test should add three items and mark one hidden (ToolState -1) and one derived (Derivation 1). It clears their compiled trees and the modified flag, then calls UserFunctionsChanged. Only the plain item should get its tree back. recalcDuringLoad should record a single entry, false, which probably means one derived recalculation outside loading. The document should end up modified.